Several sources no longer match what the project's formatter produces. In the package-check header, the trailing comments on the `PackageVerdict` enumerators sit at two different columns, because `kPackageUnsupportedProperties` pushes its comment further right than the rest. The comments on the `PackageCheck` members are padded wider than they need to be. Other files have lines that run past the column limit. I want all of them brought to the formatter's layout, with no change in behaviour, so that a formatting check passes and later changes show no unrelated whitespace noise.

In this header, the `PackageVerdict` enum's trailing comments mostly start at one column. `kPackageUnsupportedProperties` is too long to reach that column, so its comment starts further right, and the block is ragged. The continuation comment lines under `kPackageStartsToDecode` and `kPackageXzRefused` follow the shorter column. In `PackageCheck`, the member comments are aligned, but at a column a couple of spaces beyond what the longest commented member, `std::uint64_t decoded;`, needs. Both are layout only. The cause is hand alignment that drifted from what the formatter computes for a run of consecutive trailing comments.

I am not inventing a custom alignment here. I am taking the formatter's output as it is. For the enum, every comment, continuation lines included, moves right to the column that `kPackageUnsupportedProperties` already uses. For the struct, the comments pull left to two spaces after `decoded;`. Shortening the long enumerator's comment to fit the old column would also be tidy, but it rewrites text. It would also fight the tool on the next run, so I leave all wording untouched. The comment text, enumerator order and values, and member types stay the same.

The same pass runs over the other sources: the bundle lister, the window helper, the header checks and the package-file checks. There, over-long expressions, initializer lists, `printf` calls and `Failure` messages get rewrapped, and a short signature is joined back onto one line. Message strings are only split at concatenation points, so the text a user sees is the same. There is nothing behavioural for a test to pin down. What matters is that the build is unchanged and that running the formatter again over these files produces no further edits.